Debounced timers in the plugin do not hold up when changes arrive in bursts. The undo grouping has its own hand-written quiet-time check. The pattern switch and the scale note-list rebuild have no such check, so a restarted framework timer can fire early and split one burst into several switches or rebuilds. These three places should share a single, consistent debounce behaviour, so that changes arriving close together end up as one undo step, one pattern switch or one rebuild.

Today the processor records lastTreeChangeMs with getMillisecondCounterHiRes on each main-tree property change and restarts timer 7 with undoTransactionDelayMs, which is 50. In the callback it recomputes the quiet time. If less than 50 ms has passed, it restarts the timer with the remainder, rounded up via std::ceil and clamped to at least 1. This guard exists because a restarted framework timer counts from the timer thread's last wake, not from the restart. GlobalData's pattern switch and ScaleData's rebuild restart their timers the same way but never check the elapsed time, so they can fire early.

I want one small helper, a quiet period that can be restarted and asked for remaining milliseconds, and I want to use it in all three places. A 50 ms one replaces the double and the delay constant here. Because restart and getPeriodMs keep the start time and the delay together, std::ceil and the local constant can go. ScaleData restarts with different delays per cause, so restart has to accept an override period. remainingMs must return a positive whole value whenever any wait is left, so the callback never spins with a zero-length timer. A test should pin that, plus a retrigger in mid-period extending the wait.